The score server's version replies (" V " followed by numbers) are read with sscanf, so a number too big for its type wraps into some other value instead of being refused. A reply like "150 -4294967146" can therefore read as version 150 and pass as a real version, and an unsigned read accepts "-1" as 4294967295. The reading also relies on a terminating NUL rather than the reply's length. Numbers outside the range the caller expects should end the reading, the caller's defaults should stay, and only the reply's given bytes should count.

ScoresMain::ParseReply scans the text after " V " with "%d %d %d", and when that does not match all three it scans again into a zeroed array so that whatever did not parse reads as 0. ScoresSubmitScore scans once with "%u %u", straight into a zeroed array. Neither can tell a real number from one that overflowed. With %d, out-of-range input is undefined and in practice wraps. %u takes a leading minus and negates. So values the server never meant can match m_game_version or the held version. Both calls also read until a NUL, while the reply comes with a length.

I'll add a small reader, EngInternetScanReplyNumbers. It takes a pointer, a length, inclusive minimum and maximum, and an output array of long long with a count. It returns how many numbers it read and writes only those slots, so the caller's defaults (0 in both callers) stay in place. I'm not adding strtol-plus-errno checks at each call site, because both callers need the same rules and strtol also depends on a NUL. ParseReply passes INT_MIN..INT_MAX and casts the results to int. ScoresSubmitScore passes 0..UINT_MAX, which refuses any negative number, including "-1", instead of wrapping it.

The rules should follow "%d" where it is sensible. Leading whitespace of any kind is skipped, including newlines and tabs. An optional + or - must be directly followed by digits, so "- 1" reads nothing. Reading stops at the first token that is not a number. A value past either bound ends the reading, and so does a digit string too long for long long, with no overflow while the digits are being gathered. The length bounds the scan, and an embedded NUL simply stops it like any other non-digit.

The tests should cover each of these: the exact INT bounds accepted, 2147483648 refused, and -4294967146, which would otherwise wrap to 150. They should also cover 4294967295 accepted under the unsigned bounds, the "-1" that follows it refused, an overlong digit run, the empty string, and the embedded NUL. Each case should check that the slots after the stopping point keep their sentinel. One more case should show that a length of 3 over "12345" reads 123.